At start-up, tavolin opens a connection to the X server only to check that the server can be reached, so it can print one clear line instead of Qt's long abort. It then closes that connection. The screen object later opens its own. The connection that already succeeded should be kept and handed to the screen, which then answers questions about the screen's size over it. The start-up check and its message stay as they are. The screen must still report the primary monitor as it is at the moment of each question, even though it holds one connection for its whole life.

Today ReachesXServerIfUsed decides whether X is in play at all. If QT_QPA_PLATFORM is set, it looks for an "xcb" prefix; otherwise it counts X as used when WAYLAND_DISPLAY is empty. When X is used and DISPLAY is set, it calls xcb_connect, reads xcb_connection_has_error, and disconnects right away. After that, main builds x11::X11Screen with no arguments, and the screen presumably opens a second connection of its own. The first connection is thrown away even though it proved the display works.

I want to use x11::X11Connection::Open for the probe, since it returns a base::Result, and give the function an out parameter, a unique_ptr<X11Connection>&, that receives the opened connection. On failure it still prints "tavolin: cannot open the display" followed by DISPLAY and returns false. main holds the pointer across QApplication's construction and then moves it into X11Screen's constructor. Once the probe goes through X11Connection, main no longer needs to include xcb.h directly. I prefer this to a global connection or a factory inside X11Screen because main already owns the moment when reachability is known, and passing ownership keeps that explicit.

The main edge case is the path where X is not used: under Wayland, with a non-xcb platform, or with an empty DISPLAY. There the function returns true and leaves the pointer empty, so X11Screen receives a null connection. I still need to check that the X11Screen constructor taking a connection copes with null, for example by opening its own, and that the default constructor used elsewhere keeps working. Once the connection stays open between calls, the screen cannot rely on any cached RandR state. Each PrimarySize call has to query the server again.

A test should pin down that behaviour. One X11Screen asks PrimarySize and gets the primary output's width. Then the primary output is cleared with xcb_randr_set_output_primary and synced, and the same screen must now report the full root width. When the primary output is restored, it must report the primary's width again. That shows a kept connection still sees each change of the primary monitor.